The test peer always sends requests as device "4711", so tests cannot tell the simulator's treatment of one device from another's. To check a service that stops hearing one device while still taking messages from others, the peer needs to send as different devices.

Right now `PostRequest` in `ZlnPeer` builds the request's originator from the fixed user `Address("4711")`. Every transfer the peer starts therefore carries the same origin. The new simulator test that makes the service deaf to one device needs two requests from different users. One from "4711" should fail with no acknowledgement and no record. One from "4712" should be taken, and its record's `orig` should equal `peer_.Address("4712")`.

I'm adding a trailing `user` parameter that defaults to "4711" and passing it to `Address`. With the default, every existing caller keeps working unchanged and still sends as 4711. The parameter goes after `refId`, so callers that want another user pass `nullptr` for `refId`. That is a little awkward, but it's less churn than reordering arguments or adding a second method. The deaf-device test should pin down three things: the ignored device's transfer ends with an error, only the other device's message is recorded, and the first device is heard again once deafness is cleared.